Picture readers accept any picture up to a single fixed built-in size cap. Callers such as a service taking untrusted uploads cannot set a tighter bound on width, height or pixel count. They want a limit they can pass in, checked from the header before any pixels are decoded or allocated, for every supported format, WebP included.

Right now DecodeWebp reads the bitstream features with WebPGetFeatures and fails on a bad status. It picks 3 or 4 channels from has_alpha and calls CheckPictureSize, which only applies the global cap. Then it goes on to decode. There is no way for a caller to pass a stricter bound. Since DecodePicture now forwards a DecodeLimits to every codec, DecodeWebp has to accept it and call CheckDecodeLimits with features.width and features.height. That call goes right after CheckPictureSize, so the decoder never allocates or decodes first. This matches the order the other decoders use and the order the shared header comment describes. I am not folding the limit into CheckPictureSize, because that check is per-channel byte sizing and is shared with the encoders' world.

The header declares the parameter with a default of {}, so existing direct callers keep working, presumably with no extra bound. A test should give a small WebP whose dimensions exceed a tight limit and expect a FileError. The same file under default limits should still decode.